In the running window, pressing Ctrl by itself should not count as "any other key" and re-render the picture. Ctrl+Z should undo a camera move when typed as a user types it. Both need checking through real X key events, not only through unit tests.

The end-to-end test already starts the program and drives it with xdotool. D moves the camera, and `shows` confirms the moved picture. Q blurs it, and the test checks it against `blurReference(movedPicture)`. Nothing yet covers a bare modifier or undo. Real key presses go to whichever widget has focus, and a modifier arrives first as its own key press. A lone Ctrl could therefore look like "any other key" and start a render, and Ctrl+Z might never reach the undo action. First I confirm with `getwindowname` that the window is titled "Lumivex", so the keys go to the main window.

A negative check can't wait for a match the way `shows` probably does. So after the Ctrl press I wait a fixed 800 ms, long enough for a render to replace the blur. Then I crop the screenshot at `at` to the picture's size and require `samePixels` with the blurred reference. After that, Ctrl+Z must bring back `start`. To keep the unit tests honest in the same way, they should send keys to the focus widget.